When a prepayment is booked to shorten the term by a given number of months, the schedule can end too early. If the months asked for would end the plan at this month or before it while a balance is still owed, the plan stops with money outstanding, or reports fewer payments than rows it has already filled. The schedule list also finds its row count by scanning for the first zero payment, which does not match the plan's actual length. Given months should never end a plan that still owes or end it before the current month. The recorded months should be what was actually taken off, and the list should show exactly the resulting payments.

Today `ComputeSchedule` handles a shorten-term prepayment with given months (a nonzero `m_reduceMonthsAt[k]` and `m_autoAdjustAt[k] == 0`) by setting `term = ShortenTerm(term, m_reduceMonthsAt[k])` with no check. If the user asks for more months than are left, the new term can land at `k + 1` or below. The loop then stops at `!(k + 1 < term)` and returns that term. The balance stored in `m_remaining[k]` may still be positive, and the returned term can be smaller than the number of rows already written. The payoff branch has a related gap. When the prepayment covers what is owed, it rewrites `m_reduceMonthsAt[k]` only for worked-out months, so a given count that overshoots stays in the booking.

I want a floor for given months. First I compute `asked` from the requested shortening. If this month was already the last of the term, or nothing is owed after the prepayment, the plan ends at `k + 1` whatever was asked. If `asked` was at or before `k + 1`, the booking becomes `term - (k + 1)`. If something is still owed and `asked <= k + 1`, the plan keeps one more payment, term `k + 2`, which repays the rest. The booking becomes `term - (k + 2)`, so it shows the months actually taken off. Otherwise `asked` is used as given. In the payoff branch, given months whose `ShortenTerm` result is `<= k + 1` get rewritten to `term - (k + 1)`, like worked-out months. Given months that would have ended the plan later stay as booked.

I could clamp inside `ShortenTerm` itself, but it has no knowledge of the balance or the current month. The worked-out path, which sums future principal parts, should also stay untouched. So I hoist the given-months test into a `givenMonths` flag that both the payoff check and the shortening use. The worked-out branch becomes the `else if` for the shorten-term mode, and its logic does not change. The reference `EqualPrincipal` and `EqualInstallment` implementations need the same three-way rule and the same payoff condition so they keep agreeing with this code.

Row counting also has to change. `ScheduleRowCount(termMonths)` walks slots until a payment is exactly `0.0`. That is a heuristic, and it also depends on the asked term rather than the plan's real length. I will keep an `m_resultingTerm` member, set wherever `ComputeSchedule` returns. It is reset in `Clear`, in `PrepareCalculation` and at the start of `ComputeSchedule`, so the early return for `termMonths <= 0` leaves zero rows. `ScheduleRowCount()` then returns `SlotsOfTerm(m_resultingTerm)`. The old overload stays as a thin forwarder, probably for existing callers. The booking lists of rates and prepayments should still cover the requested term, so a new `ListSlotCount(termMonths)` takes the larger of the asked slots and the schedule rows. The fuzz harness's own `ScheduleRows` copy goes away in favour of these.

Edge cases to keep in mind are a prepayment in the final month of the term, and a prepayment that leaves exactly zero owed, which is handled by the `prepay >= afterPayment` payoff branch. Another is the residue case where `afterPayment` is not positive. There a prepayment that reaches it gets adjusted before the given-months rule runs, and nothing is owed, so the plan ends at `k + 1`. Finally there are given months far larger than what remains.

A test should pin down several things. With a term of at least 1 there is at least one payment, and `ScheduleRowCount()` equals the returned term. With a term of 0 or less it is zero. An oversized given shortening while a balance remains yields exactly one extra payment that brings `m_remaining` to zero, with the booking rewritten to the months actually removed. A payoff with oversized given months records `term - (k + 1)`. Both repayment methods should match the reference implementations.